Saving a file is unsafe in two ways. First, when two saves of the same file overlap, the second one goes ahead while the first is still writing. The file can end up mixed, and the first save's backup is at risk. Second, long file names are cut to fit the folder's name limit when the backup is named. Two files whose names start the same can then share a backup name, and a save of one can delete the other's backup. A save that starts while another save of the same file is running should fail at once, whichever name, link or user it goes through, and show a clear message. Every file should keep only its own backups.

Today a backup is named by adding ".mireldon-backup" to the file's name. If that would pass the folder's 255 bytes, the name is cut between characters so it stays valid UTF-8. That cut throws information away. Two names that agree in their first couple of hundred bytes get the same backup name. Finding and removing "the backups of this file" then cannot tell them apart, and a successful save of one can remove the only copy of the other's old bytes. The naming also leaves no room for a number after the mark, which backups probably need when more than one exists.

I want the whole name kept whenever it fits together with the mark and the longest number, "-100". That is 255 − 4 − 16, so names up to 235 bytes stay whole. A 230-a name plus "b.csv" is the last one that does, and one more byte tips it over. A longer name is cut to 218 bytes between characters, and a dot and 16 hex digits of a hash of the whole name follow. That comes to exactly 251 bytes, which leaves room for "-100". I prefer a hash to simply cutting shorter: any fixed cut still collides for names alike up to the cut, and a hash of the full name is the only cheap way to keep them apart. Matching must follow the same rule. A file's backups are exactly its own key plus the mark, plus a number the program actually writes. So "-0", "-1", "-007", "-02", "-101" and "-+3" must not count as its backups and must survive a successful save.

The second problem is overlap. The current test even pins down that a save that succeeds while another writes in place leaves that save's backup, which treats overlap as normal. I would rather forbid it. The second save should fail before touching anything, with the box text that another save of this file is running and to save again after it ends. This must hold whether the first save goes through a new file or writes in place, and whether the second runs as another user. So the lock has to belong to the file itself and not to a name beside it that one user can make and another cannot. A hard link and a symbolic link reach the same file, so they must see the same lock. Probably this means taking the lock on the opened file, and that needs a look in the implementation.

A file that does not exist yet has nothing to lock. For two saves that both create it, I need the final step to refuse to write over a file that appeared meanwhile. The one that ends first keeps its bytes, and the other returns the same message and leaves no temporary file behind.

The edge cases are a name whose 218-byte cut falls inside a three-byte character, which must step back to a whole character, and names exactly at the 235/236 boundary. The error of a failed write still names the backup, so the tests can read the real name back from it.

The tests should check the backup's name form, valid UTF-8, and room for "-100". They should check that two killed saves of long look-alike names each find exactly one backup holding their own old bytes, and that saving one leaves the other's backup untouched. They should confirm the unwritten numbers are kept. For the lock, a second save held at the first write must see no change to the folder's names, the file's bytes or the backup, and the first save must still end whole. They should also cover the locked file through every name, and the two saves creating one new file.